Two comments in the test helper header say more than they need to and run to more lines than necessary. The comment on schriftenFestlegen and the one describing the QTest data table format should be reworded to be shorter and reflowed to the wider line length used elsewhere. They must keep every fact they state, and no behaviour should change.

The comment above schriftenFestlegen takes three lines to say three things. The fontconfig is the tests' own and is set before the application exists. Child processes inherit it. It contains only DejaVu Sans and festbreitenFamilie(), so windows lay out the same whatever fonts the machine has. The phrase about "the packages the set-up installs" and the split between text and monospace add words without telling a reader of schriftenFestlegen anything they need. I can fit all of it in two lines at the wider width. The comment before feld documents the table format, and that must stay exact because test authors rely on it. That means the " | " separator, the last field taking the rest of the line, comment lines starting with "#", the C escapes, "\{N:text}" with no "}" inside, and "@path" relative to the table. Here I only reflow to the wider width and tighten "lines starting with '#' are comments" into "'#' starts a comment line", which saves a line.

Nothing else changes: feld, inhalt and the fontconfig writing stay as they are. So there is no new behaviour to test. The existing tests should just still build and pass. I will check that the new lines stay within the width the project uses elsewhere.